When the plug-in editor is resized inside a host (for example by dragging the corner grip in a VST3 host), the window switches to the new scale immediately, before the host has resized its own window. That repaint is costly because it runs without the cached pictures. It gets clipped to the old size, it holds up the host's resize, and it has to be painted again afterwards. The window should keep its current scale until the host has made room for the new size. A size the host chooses should show as soon as it arrives, and an editor with no host frame should behave as it does now.

Today `resized()` computes the scale from the editor's width against `VeskConvolver2PluginWindow::designWidth`, clamps it between `minimumScale` and `maximumScale`, and stores it in `processor.uiScale`. It then sets the window's transform and moves it to the origin in the same call. So every size the editor gives itself is painted at once. In a host the editor sits inside a top-level frame that the host resizes later, so that first paint happens at a size the frame doesn't have yet.

My plan is to split recording the scale from showing it. `resized()` still stores `uiScale` and starts the save timer. It only applies the transform when nothing needs to wait: when there is no frame, when nothing has been shown yet, when the editor's size is the one last shown, or when the frame's size differs from what was last shown, which means the host handed this size down. If the frame still has the last shown size, the editor's new size came from the editor itself, so the scale waits. I'll make the editor a ComponentListener on itself and on its top-level frame. When either one is resized and the frame now matches the editor's bounds, the waiting scale gets applied. I considered a timer or an async callback, but either would guess at when the host is done; the frame's own resize is the real signal.

There are edge cases. The host may settle on a different size than the editor asked for; the frame's resize then sets the editor's bounds and that scale shows. The host may never answer, and then the window keeps its old scale. The parent hierarchy can change, so I'll track the frame from `componentParentHierarchyChanged`, swap listeners, and apply any pending scale when a new frame appears. A frame deleted under us has to be cleared. The destructor must remove both listeners, and the header needs an `isScaleWaitingForHost()` accessor so tests can see the state.

The test puts the editor in a minimal frame that sizes its child to fill it. It checks that growing and shrinking keep the old transform until the frame resizes and then show the new scale. It checks that a different host size wins, that no answer keeps the shown scale, and that a size the host hands down shows at once. It also checks that once the editor is detached from the frame, its own sizes apply immediately.